When a risk-check input file has a bad smart_5_raw value, the error quotes that value. If the value holds a control byte, that byte should not reach the terminal or log as-is. It should appear as "?", so the message stays readable and cannot garble the output.

The file test for RiskCheck feeds rows that are bad in various ways and checks each line's message. Row 12 carries smart_5_raw as "1e3", and the expected text is smart_5_raw "1e3". That covers a value that is not a plain count. It says nothing about what the quoted value looks like when it holds a non-printing byte. I want the quoted value to show every control byte as "?". The message still names the field and the value, and a stray byte cannot corrupt what the user sees. The reporting code needs a look to make sure the substitution happens where the value is quoted, not only for this one field.

For the test, I put a 0x01 byte inside that value and expect "1?e3". The literal must be split after \x01. Otherwise the hex escape keeps reading the "e3" that follows as hex digits. Keeping the row in place leaves it on line 12, so the other expected line numbers do not move. The value is still not a count, so the row still fails for the same reason.